When a program gives up on a web request, WinHTTP threads may keep working on it after the program starts exiting. At shutdown the libraries loaded on demand are freed while those threads can still run their code, which risks a crash on exit. Loaded libraries should stay mapped until the process ends.

Today `loaded_library` keeps each library in a static map of `LibraryHandle`, a unique_ptr whose `LibraryRelease` presumably calls FreeLibrary. When static objects are destroyed at exit, the map goes and each library's reference count drops, so the library can unmap. That is fine for code that only this process's threads call. It breaks when the library runs threads of its own. A given-up WinHTTP request is closed while the system still works on it, so a WinHTTP worker can still be inside the DLL when it is freed.

I could drop the handles on purpose by leaking the map, or by releasing the unique_ptr. That would be a quieter change to the ownership the file sets up. Pinning is more direct. After a successful LoadLibraryW, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on the same name. The module then stays loaded until the process ends, whatever FreeLibrary does later. The existing handle and its release stay as they are. I skip names that failed to load, which stay remembered as null.

The pin's result is ignored. If it fails, we simply fall back to today's behaviour. The new tests already cover giving a request up and the request being released once the system is done with it. An exit-time crash is hard to pin down in a test, but those tests do run the path.